When big buttons are turned on in the lane play screen, the "もういちど" (again) button shown after the goal still appears at its small default position and size. It should fill the free big-button cell on the row of "もどる", in the column of "→", with a matching readable font, so it is as easy to press as the other large buttons.

Right now layOutStep only moves Again: its top is set to Command2's top and its left to Command1[2]'s left. It never sets Again's size or font. So with m_settings.bigButtons the arrows and the back button grow, but "もういちど" keeps its small size and sits at the normal-layout coordinates. I'll move this placement into its own method, placeAgain, declared in the class, and call it at the end of layOutStep after m_access->buttonsPlaced. The default place stays at Command1[2]'s left and Command2's top, now with an explicit size of 2 * 855 by Command2's height. With big buttons it instead takes its left and width from learn::bigButtonPlaces slot 2 and its top and height from slot 3, using the form's scale width and height and the bottom of Picture1. I'm reusing that shared geometry rather than computing a rectangle here, so the cell stays in step with where the other big buttons go.

The font starts from m_back's font. With big buttons its pixel size is capped at the place width in pixels divided by 6 and at m_back's size, then floored at 12. The font is applied to m_afterGoal->button(). I should check that m_afterGoal exists whenever layOutStep runs. A test should check Again's rectangle and font size both with and without big buttons.